Menu item shortcuts are kept as a special field on every accessibility node, yet only menu lines ever fill it in, and every caller has to pass it. A shortcut should be exposed to assistive tech and tests as its own text beside its menu item. That gives one uniform node shape and keeps shortcut lookups working.

Every `access().add` call builds a node with a trailing shortcut member, almost always `{}`. In this file that is `show_tooltip` and `Ui::interact_labelled`, and elsewhere buttons, sidebar rows, separators and menu titles. Only `menu_line` passes real text. So the field is dead weight on all other roles. It also hides the shortcut inside the item instead of exposing it as text someone could read. I plan to drop the member from the node. `menu_line` will instead emit a separate Label node with the id `id.with("shortcut")` over the same rect, not clickable, and only when the shortcut is non-empty.

Every brace initializer has to lose its trailing shortcut value, usually `{}`, or it will try to fill a member that no longer exists. Other call sites I can't recall may need the same fix, and the compiler should find them. The menu tests currently read `n.shortcut`. They should look up the Label node by that derived id, and still check "Ctrl+C" and "Ctrl+Maj+T" and the "label|shortcut" line format.